After an update switches the boot bank, removing the IP address setting from the boot arguments truncates the remaining text to 255 characters. Devices with long boot arguments (for example a camera whose arguments end with a full mtdparts partition list) are left with bootargs cut off partway through the partition list, and the new kernel cannot find its partitions. The address removal must keep every other character of the boot arguments, however long the text is on either side of the address token, so the device boots correctly after an update.

In remove_address, once the address token and the text after it (rest) are located, the code copies the head (up to the token) and the tail (rest) into a local 256-byte work buffer. It clamps the head to 255 bytes and the tail to whatever space remains, then copies the result back over bootargs. Any bootargs longer than 255 characters after the edit therefore lose their end. The existing tests even assert this: the expected results are the bank-switched text passed through substr(0, 255). On a real camera the lost end is the mtdparts list, which is the part the kernel needs most.

The cap has no purpose. Removing a token can only make the string shorter, so the edit can be done in place by sliding rest, including its terminator, down onto token with memmove. The regions overlap, so memmove is required rather than memcpy. This also removes the only uses of std::min, so the algorithm include can go. I considered enlarging the work buffer, but that just moves the limit somewhere else, and the in-place edit has no limit at all.

Edge cases: rest may be the empty string. Copying strlen(rest)+1 then only moves the terminator; the "address token last" case returns early with "bootargs do not have blank" and never reaches this point. The early return for "bootargs do not have blank" comes before this point and is untouched. How long the bootargs buffer can be is decided elsewhere. The existing case of full-length arguments ending in =fs is still refused before anything is written, so the bank-switch guard is unaffected.

The tests should pin down the whole result, not a prefix. "long text before the token" should expect "ubi.mtd=fs2 " + long_a + " tail", which also proves that text after the removed "ip=x" survives. "long text after the token" should expect the full "ubi.mtd=fs2 " + long_a. I also want a realistic case: a long camera argument string (mem=, console, ubi.mtd=fs1, rootfs options, init, padding), then an ip= token, then a full mtdparts list. The expected result is the same text with fs1 switched to fs2, the ip token gone, and mtdparts intact to its last partition. The boot command should still switch ker1 to ker2.